The rule that adds the range's end to the period list only when the last period falls short by more than 10 % has no test at its exact boundary. The new period-count check must agree with the real list, so the exactly-10 % case needs pinning.

An existing test already shows that the end is appended only when the last period falls more than 10 % short. It does not show what happens when the shortfall is exactly 10 %. That boundary now matters more, because PeriodCountOf counts periods by repeating BuildPeriodList's loop and its "> 0.1" comparison. If the builder's rule were ever changed to "at least 10 %", the count and the built list would disagree by one at the limit, and nothing would catch it.

I'll choose values whose arithmetic is exact in doubles. With a minimum of 1, maximum 10 and step 8, the last period is 9, and |9 − 10| / 10 is the double 0.1 itself. So the list must be 0, 1, 9, with no end added. As a contrast I'll use a minimum of 0.75 with the same range and step. Its last period is 8.75, which is 12.5 % short, so the list must be 0, 0.75, 8.75, 10. Both calls reuse the same vectors, so the second expectation also checks that a call refills the list rather than adding to it.